The raster sources mix pointer and reference spacing: some declarations bind the star or ampersand to the name, others to the type. Short functions and if/else bodies are sometimes kept on one line. We want one consistent layout everywhere, so that diffs stay small and reviews stay readable.

In this file, ClipFLine, Raster_ClipFLine and Raster_FLine still write their parameters as "float *x1" and "Raster_IBitmap *dest". The neighbouring sources have the same mixture in their signatures, members and casts. On top of that, some files keep single-statement if/else branches and short free functions like dist on one line, and wrap long parameter lists at different columns. There is no behaviour problem here. The cost is noise: every edit that touches such a line also reformats it by hand, or it stays inconsistent.

I want to bind the symbol to the type and let the formatter settle line breaks, brace placement and parameter wrapping. Doing this in one purely mechanical pass across the raster files keeps later functional changes free of whitespace churn. I would rather not fix the style piecemeal as files get touched. Nothing should change semantically: the signatures keep their parameter types and order, and the bodies keep their logic. So no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.